A serial firmware update runs on its own thread and works through the transport the whole time. When the transport's loop is stopped (a transport change, the window closing), the transport can be deleted while that updater is still using it, and the handler can go away under it as well. Stopping must first bring any running updater to an end, within a bounded wait. Separately, after an update the login can sit for minutes waiting for the unit's "PW1" reply, and the user needs a way to end that wait early, as if it had timed out.

Today startUpdaterThread moves the updater onto a new QThread. It connects done to QThread::quit as a queued call, finished to deleteLater directly, and finished to a lambda that clears updaterThread_. Nothing anywhere waits for that thread to end. The handler's destructor is defaulted. The transports' run loops close the port, or shut the dongle down, without asking whether an updater is still inside them. In authenticate, the long wait loops up to timing_.authLongPolls times, sleeping timing_.authLongPollMs each round, and only the reply or a stop can end it early. There is no cancel.

The crash path is simple. Whoever stops the loop may delete the transport right after, and the updater's thread may still be reading it. There is also a second trap. A queued quit is delivered by the event loop of the thread that owns the QThread object. If that owner blocks waiting for the updater to finish, quit never arrives and the thread never ends. So the done-to-quit connection has to become direct. quit is safe to call from the updater's own thread, and then the thread ends even while its owner is blocked waiting.

For the wait itself I want a small record holding a mutex, a QWaitCondition and an ended flag, created per start and held through a shared_ptr. The handler keeps the last one under updaterEndMutex_. The finished signal sets the flag through a direct connection, and this is deliberately the last of the thread's own work on the handler. Calling QThread::wait on updaterThread_ looks like the obvious choice. But that pointer is cleared at finish, so reading it and then waiting on it races with the thread object's lifetime. The shared record outlives both the thread and the handler, so that race goes away. The new endFirmwareUpdate sets updaterStop_, waits on the condition until a deadline (30000 ms by default), logs "The firmware updater did not end in time" if it gives up, and returns whether the updater ended. The updater's stop test becomes isFirmwareUpdateStopAsked, which combines updaterStop_ with isStopAsked. startFirmwareUpdate clears updaterStop_ before each start.

There are a few edge cases. If no updater was ever started, endFirmwareUpdate returns true right away. If it is called from the updater's own thread, waiting would deadlock, so it returns without waiting. In that case the result is false because an updater record exists. The deadline is computed once, and the wait recomputes the time left after each wakeup, so spurious wakeups do not extend it. The callers are the handler's destructor, Communicator::run when stopRequested_ is seen (before closePortNow), and BluetoothCommunicator::run before shutdownDongle. Any other code that replaces a transport probably needs the same call, and I should check.

For the unit wait, authenticate sets waitingForUnit_ and clears unitWaitCancel_ before the loop. A scope guard resets waitingForUnit_ on the early return when a stop interrupts the sleep. The loop condition consumes a cancel with exchange(false). A cancel then falls through to the same "timeout auth  long" path as a real timeout, so callers see no new outcome. isWaitingForUnit and cancelUnitWait are exposed for the UI, which polls them on a timer and shows a "Stop waiting" button.

The test should pin down the deletion order. I install a serial bootloader runner that spins until the transport reports a stop request, then sleeps 300 ms and touches the transport with setTimeout before returning false. After SimLink::stop, updaterThread() must be null and isFirmwareUpdating false. The rig then deletes the transport, so any read after that point shows up under the sanitizers.